Copying a table between a Jet 4 file and an ACE file decodes and re-encodes every row, as if the two formats stored rows differently. They don't: Jet 4 and every ACE version lay rows out alike, and only Jet 3 differs. A copy between them with the same code page should pass rows across whole, as a same-format copy already does. The result must still hold every value, own its long values, pass integrity checks and export identically.

Today `copyTable` passes rows through whole only when `rows.takesRowsWhole()`, no decimal scales had to be chosen, the code pages match, and `source.format() == destination.format()`. That last test is stricter than it needs to be. Jet 4 and the ACE versions share a row layout and Jet 3 alone differs, so any Jet 4↔ACE copy falls back to the slower decode-and-encode path. I'll replace the format-equality test with a comparison of `storage::isJet3` on both sides, plus the existing code-page check. I'm keeping the code-page condition because row bytes holding text are only valid under the same code page. Jet 3 against anything else stays on the decoding path.

The existing test `copiesKeepEveryValueAndOwnTheirLongValues` only copies within one format, so it would never exercise the new path. I'll extend it so that for Jet 4, Ace12 and Ace14 it also copies "Sample" into a fresh sibling database of the other kind: Ace14 when the source is Jet 4, Jet 4 otherwise. Keeping the extra copies to formats below Ace16 probably suffices, because those later ACE versions share the row layout the relaxed condition relies on and the test stays shorter.

The test should pin down four things:
- `format::storesRowsAlike` holds between the source definition and the copied table's definition, which is what lets the rows go across whole.
- `support::allRows` matches the expected rows.
- `integrityProblems` on the sibling comes back empty.
- After the sibling is closed, `mdbExport` of the copy equals the export of the source.

The later part of the test, which drops the source and reuses its pages, still checks that copied long values were stored anew rather than pointing back into the source.